When the known energy fed to foil_stopping for an event is NaN or infinite, that bad value currently spreads into the computed energy and energy loss. Such events should instead be flagged in the returned status. They should get zero energy loss, and the caller's value for the unknown energy should stay untouched.

For each event, foil_stopping picks the known energy (e2 in Entrance mode, e1 otherwise) and writes the other one into unknown. When thick[i] is positive, it scales the known value by m into a or b and integrates from there. A non-finite known value goes straight into that arithmetic, so NaN or inf probably ends up in unknown and edelta. In the zero-thickness path, unknown is probably just set to known, which copies the bad value over whatever the caller supplied.

I'll test std::isfinite(known) first, before the thickness branch, so neither path runs. Then I set edelta[i] to 0, set status to -1, and leave unknown unchanged. Clamping or skipping only in the thick branch would still leak the value through the other path. I still need to check that std::isfinite is available through the existing headers, and how callers read status == -1. Tests should cover NaN, +inf and -inf in both modes, with thickness both positive and zero.